The read-only-folder save test is skipped whenever the test suite runs as root, which is common in containers and CI. Permission bits do not stop the superuser, so that path is never exercised there. The test should run as an ordinary user even when the suite is root, so the failure report is actually checked. The atomic-file permission test already does this, using its own fork/setuid and "nobody" lookup. That logic should be shared by both tests rather than copied, so the two stay consistent.

Today WriteAs in the atomic-file tests forks and, if the child isn't already the target uid, drops supplementary groups and then calls setgid and setuid, exiting 3 on failure. The child calls atomicWriteFile and exits 1, 2 or 0. The parent maps an abnormal end to 4. HonoursReadOnlyFilesAndOtherUsersFiles separately looks up "nobody" via getpwnam, falling back to 65534, when running as root, and otherwise uses the current euid/egid. The read-only-folder test in the organisation suite needs the same thing, and it currently just skips under root.

I'll move this into the shared test helpers as tabletest::RunAs, which takes a callable returning an int exit code, plus OrdinaryUser and OrdinaryGroup. WriteAs's child work then becomes a lambda passed to RunAs. Its codes change: 100 now means the child couldn't switch user and 101 means it ended abnormally, instead of 3 and 4. I need to check that nothing compares against the old 3 or 4. The grp.h, pwd.h and sys/wait.h includes then move to the helper header. A callable fits better than a fixed action because the folder test has to run several steps in the child.

For the folder test, the child's result is only an exit status, so each failing expectation gets its own bit and the parent asserts the whole result is zero. The scratch dir and the table's folder must be chowned to the ordinary user first, or that user couldn't even write the first save. When not root, the chown is to oneself and should still succeed. The test should pin the first save OK, TabFileErr with the folder at 0555, recovery at 0755, and two records on disk.